The low-level port presence and open checks special-case "SIM" and reach into the simulated modem singleton. Platform code therefore depends on a test and demo device. The simulated modem should be a choice the program makes at startup, not something built into the platform checks. The port watch test should still confirm that the simulated modem's presence follows its plug.

Today portPresent and portOpens compare the name with "SIM", case-insensitively. For that name they answer from theSimulatedModem(): present when it is plugged in, and openable when it is plugged in and has no port yet. So the platform layer includes modemsim, and every caller gets the simulator whether it wants it or not. I am removing that branch so that these functions only look at real devices. PortProbe moves out of PortWatch. The process then chooses its backends once with setPortBackends(programPortBackends()), in main, the window fixture, the pty test and the bench setup. PortWatch's default probe comes from portBackends().probe.

In this test, simulatedModemFollowsItsPlug used to call portPresent and portOpens directly. After the change those would only look at the file system for "SIM" and the test would fail. I have it take the probe from programPortBackends() instead, which probably wraps the real looks with the SIM branch. The test keeps checking "SIM" across plugIn, vanish and plugIn again, and checks "sim" once, after the first plugIn. Elsewhere, a component made with no backends chosen must open nothing, not even SIM, and report "no such device".